The calls property test still passes item positions, item numbers and Set slots around as plain ints. Positions, call numbers and slots are different things, and mixing them up is exactly the bug this test is meant to catch. The library now gives each of them a distinct type, so an index can't be handed where a number is wanted without saying so. Bring this test in line with that. It should express each value in the proper type and check for "none" with the library's sentinels instead of sign tests. It should keep checking the same property, unchanged.

Today the test builds each random Set in NamedSet by walking positions with an int, fetching records with RecordBytes(set, kind, i), and writing calls whose targets are ints. Those ints are either a user item's number from ItemNumberOfUserIndex, a small preset number below 64, or a number from 200 upward that lands in no bank. Target turns a call back into a description: ItemUserIndex gives a user index or something negative, and the test tests for that with user >= 0. CallsOf loops positions 0 to PositionCount(caller). The property test holds Set slots as ints from test::AddSet. It detects a missing name with FindItemByName(...) < 0.

All of this relies on every quantity being an int and on "none" being negative. The library side is moving to distinct types. Positions are ItemIndex, call values are an item-number type, slots are SetSlot, and each has its own "none" value. The shared Editor helper and AddSet already take and return SetSlot. CalledItemCopier now compares against kNoIndex and kNoNumber rather than signs. So this test has to speak the same types, or it stops compiling. Worse, where conversions are implicit it could quietly compare an index against a number.

I'll wrap the loop counter in NamedSet as ItemIndex{i} when fetching records. I'll keep the plain int loop there, because the same i also feeds the name and identity generation. In CallsOf I'll iterate PositionsOf(caller) directly, since that loop only uses i as a position. The random user pick becomes ItemIndex{rng.Below(...)} passed to ItemNumberOfUserIndex. The result is held as an item number. The preset and out-of-bank choices get wrapped explicitly as item numbers, so the conditional expression has one type across all three arms and WriteCall receives the typed value. Target takes the number typed, compares the user index against kNoIndex, and prints the raw value through Value(number) for the "number " text. The wording stays identical, so existing comparisons between before and after strings still line up.

Another approach the code suggests is to keep ints in the test and convert only at each library call. That would leave the test as the one place where positions and numbers are freely interchangeable. That is the mistake the property is trying to expose, so I'd rather the types flow through. The slots from AddSet become SetSlot. Wrapping them again as SetSlot{a} when calling RandomOperation is redundant but harmless. The name check becomes FindItemByName(...) == kNoNumber, and a comparison against zero would no longer be meaningful.

The edge cases are the sentinels. Target must still report "number N" for presets and out-of-range values, which depends on ItemUserIndex returning kNoIndex for them rather than some negative index. The skip for callers from the other Set must still fire exactly when the name is absent. I'll check that kNoNumber is what FindItemByName returns in that case, and not merely some invalid number. The 200-plus range has to stay outside every bank, as before.

The test itself pins the behaviour down. Calls the user was not asked about must name the same items before and after a random edit, by name for user items and by number otherwise. Nothing in its assertions changes. It should pass unchanged across its seeds, with the same count of resolved calls and completed operations as before.